When the lyrics header asks for \_q, the conversion switches to --q-tag with speed 0. The note it gives does not say which speed the user asked for, so the user cannot tell what was overridden. The note should name the replaced speed.

Today ConversionNote is an enum class. ApplyInputRule sets options.QTag, sets MasSpeed to 0, and only then pushes QTagFromHeader. By that point the original speed is gone, and an enum value has nowhere to hold it anyway. NoteLine can therefore only say "speed 0". I'm turning the note into a small struct that keeps its Kind plus a replacedSpeed. The constructor is implicit and speed defaults to 0, so existing spots like notes.push_back(ConversionNote::HeaderFailureLine) still compile unchanged. A defaulted operator== keeps the test comparisons working. I chose this over a separate side channel for the speed because it keeps the speed attached to the note it explains.

The record has to be taken before MasSpeed is zeroed, so ApplyInputRule moves the emplace_back to the top. NoteLine switches on note.kind and appends the speed. Loops that iterated by value now take a const reference. The test should check that a header requesting \_q at speed 50 yields the note {QTagFromHeader, 50}.